The base application's Help ▸ About command does nothing. No splash appears at start-up, and the tip of the day never runs, because the base class only offers empty placeholders. It should show the about box built from the credits settings, show it as a splash screen at start-up, and run the tip of the day on request or at start-up when its setting is on.

Today `CreateAboutBox(BOOL modal)` returns a plain `CWnd*`, and the base version returns nullptr. `OnAppAbout` only deletes what it gets and never shows it. `OpenLastDocument` stores the same null result in `m_pSplashWnd` and so never calls `ShowWindow`, since it checks for null first. `RunTipOfTheDay` just returns FALSE. I'll change `CreateAboutBox` to return a `CAboutDlg*` built from `m_strAboutText`, `m_nAboutTextX` and `m_bAboutWave`. The flag becomes the dialog's scroll flag, because a box without it deletes itself when closed. With that flag, `OnAppAbout` can run the box with `DoModal` and then delete it.

For the splash I ask for the scrolling kind too, so the application owns and frees it. I create it modeless with `Create(nullptr)` before showing it, and destroy any earlier `m_pSplashWnd` first. The tip dialog honours its own `m_bStartup` only when called at start-up. Overrides in derived apps that return `CWnd*` need a look, since the signature changes. A test should check that About shows modally, that the splash appears only when `m_bSplashShown`, and that the tip is skipped at start-up when its setting is off.